Dialog fade states are compared against bare integers like 1 and 2. Readers have to guess what each number means, and nothing stops a stray number from being assigned. The states should have named, type-checked values, and the tests should read that way too.

Today the tests check `FadeState` against raw numbers. A dialog that is fully up is 1, and one that has started closing is 2. The only way to learn that mapping is to read the fade logic or work it out from the surrounding assertions. Examples are `FloatingTextAcceptsItself...`, the query, about and options screens. Since the field is probably a plain integer, any value compiles. I want a scoped enumeration so the states have names and the compiler rejects mixing them with integers. I prefer a scoped type to unscoped constants because it keeps implicit conversions out.

Once `FadeState` has the new type, every comparison against 1 or 2 stops compiling. That includes the tests in this file and the GUI screen tests. Each one has to name `TFadeState::Shown` or `TFadeState::FadingOut` instead. The dialog code that assigns or compares the state probably needs the same treatment, which I still need to check. The tests should pin down that a freshly opened dialog is Shown and that a dismissed one is FadingOut before it leaves the stack.